The View's per-frame state is all public and writable: the panel extents, the scroll position, where the world picture was drawn, the frame's colours, and the last-seen values that trigger layout. Any code can write these fields, so it is hard to tell who owns them or why a frame came out wrong. I want composition to be the only code that writes this frame state, with everyone else able only to read it. The one exception is the mouse handler, which needs to say that the pointer is over a menu. The behaviour must not change, and the mouse tests should still pass.

Right now View exposes top, left, right, bottom, scrollX, scrollY, worldRect, the border, background and label colours, the last-seen values such as lastZoom and lastStatusText, previewDirty and pointerOverMenu, all as plain public members. The mouse code reads the extents to decide whether a point lies in the world area. It reads the scroll position to notice that the view moved under a still pointer. It also writes pointerOverMenu = true directly. Panel building reads backgroundColour. The mouse tests read view.left and view.top to find screen coordinates for cells and buttons. Nothing in the type marks which code may write.

I'll group the frame-owned state into a nested Frame struct and keep one private instance of it. Composition in view.cpp gets write access through a friend, ViewAccess. The rest of the code gets const accessors: top(), left(), right(), bottom(), scrollX(), scrollY(), worldRect(), backgroundColour(), labelForeground() and labelBackground(). I could make the whole View private or split it into two classes, but that would also move screen, the layers, the cursors and the variables v. Those are set by the main program and others, so they stay public. A header comment will say who sets what. I'll keep the defaults exactly as they are (32 on top, left and right, 52 at the bottom, border 0xFFFF, background 0, white-on-black labels). That way nothing shifts before the first composition.

The one write from outside is pointerOverMenu. I don't want to give the mouse code general write access for it. Instead View gets a narrow notePointerOverMenu() that can only set the flag to true, and composition stays in charge of clearing it. worldRect should come back as a const reference, since that is a read-only view of the rect. The other getters return values.

Every caller has to follow. In the mouse code that means consoleCorner's panelsShown check, the max width and height in placeSubmenuNextTo, handlePanels' pointer flag, and handleMouse's viewMoved check, the stored last scroll and the inWorldArea bounds. The strict > and < comparisons must stay exactly as they are. buildPanel's fill colour changes too. view.cpp has to go through ViewAccess for all its writes. Any other reader I find in the project, probably drawing and status code, needs the same mechanical update.

For tests, the existing mouse tests should pass unchanged apart from the call syntax. They pin down that cell mapping still follows zoom and scroll. They also check that a still pointer follows a scroll or zoom, that strokes are interpolated, that buttons latch and drag, and that submenus open next to their button. Those cover the extents, scroll and pointer-over-menu paths. The encapsulation itself shows up at compile time: code that writes view.top outside view.cpp should no longer build.